Scoped content-filter rules currently look only at the first SMTP recipient. A user or domain rule can therefore decide about a whole message that also goes to people outside its scope. A scoped rule should apply only when every recipient is in its scope, and never when there are no recipients.

Separately, quoted Lua strings pass control bytes through raw. They should be escaped so the generated file stays well-formed.

Today renderScopeGuard takes `(task:get_recipients('smtp') or {})[1]` and compares its lowercased addr or domain with the rule's value. That means a message addressed first to one in-scope user and then to several outsiders fires a rule owned by that one user. The owner ends up deciding for everyone. I'll factor the guard into a shared helper used by both the user and domain scopes. It returns false when the recipient list is empty, then loops over all recipients and returns false on the first mismatch. I'm requiring every recipient to match, not any. With "any", the outsider problem stays. The unknown-domain branch still renders a guard that never fires. The header comment for renderScopeGuard needs to describe these new semantics.

luaQuote currently escapes only backslash, double quote, LF and CR, so other control bytes go into the file raw. I'll emit those below 0x20, plus 0x7f, as three-digit decimal escapes, so a following digit cannot extend the escape. The generator also writes Scope, MatchMode and Action into comments unquoted. That needs a separate check that refuses the run when any of them holds a control character.

Tests should pin down:
- a multi-recipient message with one outsider does not match;
- an empty recipient list does not match;
- case-insensitive address and domain matching;
- luaQuote producing `\001` for a control byte that is followed by a digit.